When a client sends a request whose declared Content-Length exceeds the server's configured maximum body size, the connection fails while the header is still being read, and the client gets no proper response. The server should answer an oversized upload with a proper reply, while still enforcing the limit on chunked bodies.

Right now run_session sets parser.body_limit(server.max_body_bytes) before async_read_header. The parser checks a declared Content-Length against that limit as soon as it parses the header, so an oversized declared length makes async_read_header itself fail. The session never reaches the code after the header read that decides how to answer. There is also a branch after async_read that handles wire::error::body_limit, probably to send a reply. But a request with a too-large Content-Length dies before it gets there.

My plan is to lift the limit to the maximum std::uint64_t for the header read, which needs <limits>. The declared length then gets checked after the header, where the session can still write a response. Chunked bodies have no declared length, so right before async_read I set the limit back to server.max_body_bytes. The parser then counts those bytes as they arrive, and the existing body_limit handling covers them. Before relying on this, I still need to check that the post-header code really compares the declared length against max_body_bytes and responds. A test should send an oversized Content-Length and expect a real response rather than a dropped connection. It should also send a chunked body past the limit and expect body_limit handling. A body just under the limit should still be read normally.